Conditions in scripts are slow. Every time an if, while or for checks its condition, the condition is evaluated into a full value record and then read back as a number. In tight loops this overhead is paid on every iteration.

Arithmetic, comparisons and assignments now have a cheaper numeric path. Conditions should use it too, so loop-heavy scripts run faster. Results and error behaviour must stay the same.

All three control nodes handle their condition the same way today. The if node evaluates Arg(0) into `result` and asks `result.IsTrue()`. The while node keeps a separate `condition` record and resets it each pass. The for node reuses `scratch` for init, condition and step, and resets it before the condition and the step. In every case the record is only used to get one number back. `EvalNumber` on `TParserAtom` is specified to give the same evaluation and errors as Evaluate followed by the numeric reading, with 0 after an error. That makes it a drop-in for these reads, and the numeric operators, `TOpArray` and `TNeg` now go through it without building a record at all.

For while and for, the change is simply to test `Arg(...)->EvalNumber(ci) == 0`. The while node then no longer needs its `condition` record. The for node still needs `scratch` for the init and step expressions, whose values are discarded. For if, I would read truthiness as `DoubleToInt32` of the number being nonzero. I still need to check that this matches `IsTrue` for fractional values and for text conditions; text has a numeric reading, but it may not agree. Tests should cover:
- fractional and text conditions;
- a condition that raises an error inside each loop, which must stop it with the error kept;
- a loop whose body never runs still yielding 0.